The full test order is built by a helper that lives in the production-database test support, but UI and file tests use it too. It should be a general sample order that every suite can share. Its data should also cover more: media names with quotes and angle brackets, nonzero error and warning codes, and scale series. That way round-trip tests exercise those paths.

Right now MakeTestOrder is declared in the production-database test support header and defined next to MakeWriterOrder. The config-page test, the file-command tests, the start-up test and the calculation-results helper all call it, so each of them depends on database support just to get an order. I want the builder in its own sample-order unit. The database header can include it and keep MakeWriterOrder as a thin inline wrapper with the same sizes as before. Renaming it to MakeSampleOrder makes clear it isn't tied to one suite, and every caller, including this config-page test, has to follow the rename.

While moving it, I'll make the sample richer. The operating medium's name gets quotes, an ampersand and angle brackets, so XML escaping is tested. ErrorCode becomes 2 and WarningCode 0x41 instead of zero. Each conversion gets two scale-series entries with a Windows-1252 file name, a title variable, an empty variable, and Q/Skt data. Comparisons such as OrderDifference and the stored-order checks should then catch any field that gets lost on save and load. Whether the database stores scales at all is something I still need to check.